When the disk is nearly full, a save can fail even though the new text would fit if it were written over the old file. The saver should notice when the new text does not fit beside the old file and write it in place instead. A complete backup of the old text must still go where it fits, beside the file or in the user's backups folder, so the save succeeds without losing the old text.

Today Save tries ReplaceWhole whenever the file's capabilities allow it. That writes a whole new file beside the old one, so for a moment it needs room for both texts. On a nearly full file system that new file cannot be written, and the save fails. The in-place path would have worked there, because it only needs room for the growth plus the backup. So before calling ReplaceWhole I ask the folder, through a new RoomForNewText(lines.FileTextSize()), whether the new text fits. If it does not, the code falls through to the in-place write.

On POSIX this check rounds the size up to whole blocks and compares it with statvfs free space. When free space cannot be learned, it answers yes and leaves the decision to the write.

RoomFor also has to change. It should count the backup where it will actually go: beside the file if that fits, otherwise in the user's backups folder, which may be on another file system with its own free space.

Tests should pin down two cases. The first is a nearly full disk, with free space set through the save steps. The second is a small tmpfs mount, where the backup lands on the user's folder elsewhere. In both, the file should keep its inode, which is why the tree digest now records the inode of each file.